The benchmark's check for whether the camera is exposing compares the port byte against its own hard-coded bit pattern. If the port's integrate bits change, that check silently goes stale. It should follow the camera port's definition instead, so the two cannot drift apart.

Right now `exposing` masks the port value with a local constant `kExposeLevel`, set to 0x0B, and returns true only when every one of those bits is set. That value is a magic number that duplicates knowledge owned by the camera port interface. Nothing ties it to the real bit layout. If the port's integrate bits are ever moved or extended, the benchmark keeps testing the old pattern and misreads exposure state.

I'll include `camport.h` and use its `PORT_INTEGRATE_BITS` mask in place of the local constant, keeping the same all-bits-set test. I'm not adding a second local alias, since that would just recreate the duplication. I still need to confirm that `PORT_INTEGRATE_BITS` currently equals 0x0B, so behaviour doesn't change. I also need to check that the header compiles cleanly alongside `windows.h` and `vfw.h`. A test should pin the mask value and confirm that a byte with only some of the bits set is not treated as exposing.